The skin editor decides whether to pass on the reader's size message by checking whether the error text begins with "the image is ". If that wording changes, or another failure happens to start the same way, users get the wrong message. The decision should rest on why the read actually failed.

Right now CDib::Read clears m_strReadError and calls ReadChunk. When IsWithinDibLimits rejects the width and row count, ReadChunk fills the error from DescribeDibLimits and returns 0. The dialog's ReadComponentBitmap then inspects that string with starts_with("the image is ") to decide whether to show it with a capital T or fall back to kBadBmp. That ties the dialog to the exact text DescribeDibLimits produces. I plan to record the cause as a boolean on CDib, set only on the limits path, and reset in Read next to the error clear, so a later read never reports an earlier failure. A dedicated flag is easier to keep correct than a shared prefix constant, because the text can then change freely.

The dialog will call IsBeyondLimits instead of doing the string test, and the header gains the getter and the member. The capitalisation via substr(1) still assumes the message is non-empty and starts with a lowercase "t", so that is worth checking. Tests should cover two cases. An oversized image should set the flag and give the size message. A corrupt image, or a successful read that comes after an oversized one, should leave the flag false.